The album window now has round buttons under the slideshow for going to the previous picture, going to the next picture and opening the enlarged view. The generator that writes the window's painted parts does not produce any images for them, so these buttons have nothing to show. The generator should also write a previous, a next and an enlarge button image. They should look like the other painted decorations, which are green and antialiased, so the slideshow controls are visible and easy to tell apart.

The parts writer has one painting function per decoration, such as the frame picker, the check mark and the title grid. writeWindowParts saves each one with savePng and folds the results into ok, so a single failure shows up in the return value while the remaining files are still written. Form1 now carries an array of image boxes named Command, with 1 for previous, 2 for next and 3 for enlarge. Those buttons probably read their pictures from the same resource folder, so that folder has to contain three new files. I will name them prev.png, next.png and zoom.png. The loading code in the form still needs a check that it looks for exactly these names.

I will use one function that takes a kind number instead of three near-duplicate painters, because all three buttons share the same disc, bevel and highlight and differ only in the glyph. I follow the existing pattern of drawing at eight times the size on a transparent canvas and then calling downsample, which gives clean edges at a size of 40 by 40. The disc uses a radial green gradient with a darker outline and a faint white arc as a highlight. For previous and next, one triangle is mirrored by a sign d, so a single set of coordinates covers both directions. The enlarge button gets a magnifier: an empty circle with a thick round-capped handle. The brush has to be cleared before drawing it, or the lens would be filled in.

Any kind other than 0 or 1 falls through to the magnifier, which is fine because only three calls exist. A test should confirm that writeWindowParts creates the three files, that each image is 40 by 40, and that the corners stay fully transparent.